Checking the magnitudes of a record's real fields is wasteful: for every real value, even one that is fine, it looks up the field's name and formats the value into message text. On large inputs that cost adds up. Only refused values should pay for it, and the messages must stay the same.

Today Reader::check_magnitudes goes through every Real target. For each one it calls field_name and builds the "VALUE k OF THE RECORD … IS …" string with std::to_string and real_text before it knows whether the value is refused at all. Most values pass, so nearly all of that work is thrown away. I want an early continue for accepted values, tested before any text is built. A value is accepted when its magnitude is at most MAXREAL, it is either zero or at least MINREAL, and, for a reduction-factor record, it is strictly positive. I decide whether the record holds factors once per call, by looking for "LBRF" in what, rather than once per field.

The risk is a mismatch with the refusal tests further down. They still need a look, to confirm that they use the same bounds, the same strictness (<= MAXREAL, >= MINREAL, > 0) and the same way of recognising factor records. If the early test accepted something the later code would refuse, a message would silently vanish. NaN fails every comparison, so it still takes the full path, which is what I want. A test should keep the messages for an oversized value, a tiny nonzero value, and a zero or negative factor. It should also check that zero passes in an ordinary record, and that values exactly at MAXREAL and at MINREAL pass without any message.